When the planner compacts the plan graph, its trace jumps straight from the "Start compress" line to " -> Compress...". Before compacting, the trace should list the plan actions in the subgraph, each with its level and position, and run a consistency check of the graph. A consistent graph should add only the check's heading. This gives the diagnostics needed to see what the compaction starts from and to catch a broken graph before it is compressed.

Today the compress path prints " Start compress: RvR.curr_plan_length N  Action K" and then " -> Compress..." with nothing in between. The tests in this file run small scripts that park records and call "up 1". They assert that exact sequence, so they must change along with the trace. After the change I expect a "\n>>> ACTIONS in subgraph\n" block with one "Level L: (ACTION ARGS) pos P" line per plan action, from the highest level down. Then comes "\nCheck Plan... check:622, max 6\n", and only then " -> Compress...". I will keep the "Start compress" line and the following "= levels ..." and "= actions ..." lines as they are, since the compaction itself does not change.

The listing and the check should probably sit with the other plan diagnostics rather than inline in the compaction code, so other callers can reuse them. The check must stay quiet on success: only its heading appears, and any inconsistency shows up as extra lines that break the match. The tests should cover two cases. One has two plan actions, a MOVE at level 5 pos 4 and one at level 3 pos 14. The other has a single action, so the listing holds only what the graph holds.